The sandbox TDS server always answers PRELOGIN with "encryption not supported". Clients that insist on encryption, as newer drivers do by default, cannot connect to it at all, and nothing can be tested over TLS. Real SQL Server 2005 and later encrypt at least the login packet, and they use a self-signed certificate when none is installed. I want the sandbox to settle encryption the way TDS does. It should take an optional certificate and key, and it should be able to require encryption for the whole session. SQL Server 2000 emulation stays unable to encrypt unless it is given a certificate.

Today Session::handshake reads a PRELOGIN, parses it, and sends preloginReply, which hard-codes EncryptNotSupported. It then expects LOGIN7 in plain text. The client's encryption byte is ignored. The fix is to decide the answer from three inputs: the client's byte, whether the host has a certificate, and whether it forces encryption. I keep that decision in a pure agreeEncryption function that returns both the byte to send and how much TLS to use. That lets me unit-test the whole table without sockets, and preloginReply just echoes the chosen byte. If the client says NOT_SUP while the server requires encryption, the answer is still sent, ENCRYPT_REQ, and then the session closes.

After the reply, the TLS handshake itself travels inside PRELOGIN packets. So startTls loops: it reads PRELOGIN flights, feeds them to a TlsChannel, and sends back any non-empty answer until the channel is established. Only then does it hand the channel to the wire. Any non-PRELOGIN packet or failed step ends the session. For ENCRYPT_OFF only the LOGIN7 goes through TLS, so once that packet is read I stop TLS before login. TDS 7.0 clients that skip PRELOGIN keep working unencrypted.

The host needs certificate() and forceEncryption(). The certificate is the configured one if given; otherwise 2005 and later get a self-signed one, and 2000 gets none. The program needs --certificate/--key, which must be given together, plus --force-encryption, with clear errors for unreadable files. Tests should cover every row of the agreement table, including the Refuse case and LoginOnly for Off.